Two passes can end up holding the same recording at once. A tool window's pass, such as the respiration search, can start while the scoring window's own pass or another tool's pass is already running. The pass lock is only taken after the search has started, and nested locks are simply stacked. Often the refusal is silent, so the user gets no answer. I want one hold at a time. A second pass should be refused with a clear message naming the passes that hold the recording and the recording's path. No pass should ever run without the hold it depends on.

Today `LockForPass` pushes a lease from `recording_.TakeLease()` every time it is called. A second call returns early, right after that push, so leases stack up and nothing refuses them. `HoldForPass` is called on a runner that is already running: it returns if the runner is not running, otherwise it takes the lock. So there is a moment when the tool's pass reads the recording with no hold. There is also no point at which the hold can refuse the start. `StartPass` refuses silently when the recording is leased. `StartSpectra` does not look at the lease at all. The respiration form folds its test into `RefusesCommands()` and returns false without a word.

The root cause is that holding comes after starting, and that locking never refuses. I want the order reversed. `HoldForPass` should take the runner, the pass name and a start callback. It refuses if the runner already runs, if another pass holds the recording, or if `LockForPass` declines. Only then does it call `start()`. If `start()` fails, or the runner is not running afterwards, it gives the lock back with `UnlockPass` and returns false. I could keep the old post-start call and add a check before it. But that leaves the gap between the check and the lock, and it keeps two places that must agree. Passing the start in as a callback makes the hold and the start one step. `LockForPass` itself becomes a bool that refuses while `RefusesCommands()` is true, so it can no longer stack leases. The early return on more than one lock goes away.

The message needs its own builder so that every entry point says the same thing. `HoldRefusal` returns an empty string when no pass runs and the recording's holds are within what the caller itself owns. Otherwise it lists the holding pass names in quotes, skipping the ones held by the caller's own runner. If no name is found it falls back to "A pass". It picks "hold" or "holds" by count and names the recording path, or "the recording" when the path is empty. The text is prefixed with `kWaitForPass`. `RefusedForHold` shows this text in a message box and reports whether it refused. The own-runner exclusion matters because a check made on behalf of a runner that already holds should not count its own hold as a refusal. The null default is for callers such as `StartPass` and `StartSpectra`, which hold nothing yet.

Writes to the recording also have to respect the hold. `AfterScoringStarted` currently mutates `MutableFileConfig()` directly to hide analog-output and digital-input rows and recount visible channels. I'll route that through `recording_.Edit()`, which probably refuses while a lease is out. Then I'll read `FileConfig()` afterwards for the rest of the function. Since scoring has just started, nothing should hold the recording at that point. `AfterSpectra` likewise stores the SEF list through an edit, and tells the user if that edit is refused instead of dropping the list.

Other callers follow. `StartPass` and `StartSpectra` check `RefusedForHold()` before counting running passes. The respiration form checks it too, and shows `kWaitForPass` when a pass runs in another window. Its search moves into the `HoldPassLock` start callback. `HoldPassLock` itself presumably forwards to `HoldForPass` and needs a look. The header comment should describe the single hold and the bool results.

A test should pin down several behaviours. A second tool pass started while one holds is refused, shows the message and takes no lease. A start callback returning false, or a runner that finishes at once, leaves `PassLocked()` false. The message uses "holds" for one name and "hold" for several, and "the recording" for an empty path. A runner's own hold does not refuse its own check. A later pass starts normally after the first gives its lock back.